When the browser's loader already holds a read of a JPEG, asking for that file's EXIF record makes the cache read the file again, and take the engine lock, on a miss. The cache should build a missing record from the read in hand. The record must match what a separate read gives.

Today the EXIF cache's FindOrCreate takes only the native path. On a miss, or when the file's identity has changed, it always calls CTLM_Exif::Create(nativePath), which reads the file itself. So the loader's own PictureFileRead cannot be reused. I want the cache to stay in charge of keying by path, checking identity, removing stale records and handing back the shared empty record. Only the way a missing record is built should vary. So I give FindOrCreate a second overload that takes a std::function factory. The one-argument form passes a lambda around Create, so every current caller behaves as before. The empty-record check on the new record keeps applying whichever factory runs. The header needs <functional>.

The app's GetExif gets a matching overload that passes a CreateFrom lambda. Both overloads go through one helper, so the locking and pending-removal handling are not duplicated. A test should show that CreateFrom and Create give the same text and numeric fields. It should cover marked and unmarked files, turned ones, an editor's file with MM byte order, a file without items and a locked file.